The limit dialog's line edits can still end up holding text that is not a usable number, such as a value with more decimals than the quantity displays. Saving such input should be refused, with the offending field marked and the reason given, instead of being silently read as 0 or truncated.

Today each limit edit gets a CDoubleValidator with a range of -1.0 to 1.0 and the quantity's decimals. The range only serves to make larger numbers intermediate input. The validator therefore shapes typing, but intermediate or over-precise text can survive to save time. CheckLimits only compares EditValue results, and EditValue yields 0 for non-numbers, so bad text slips through as 0. I want the validator to accept any number with the quantity's decimals, using the constructor that takes only decimals. Before the ordering check, I want a pass over all sixteen edits that calls DialogSupport::CheckNumberField on each and stops at the first failure, so that field is marked with its reason.

An empty field or a lone "-" or "+" still means 0 and is skipped. When lower exceeds upper, I mark both fields but pass false on the lower one, probably so focus or the message isn't doubled. CheckLimits's header comment should mention the new -1 cause. A test should pin down that "1.2345" on a two-decimal quantity returns -1, that a blank field or lone sign passes, and that an inverted pair still returns -1.